A comment block in the child-spawning code has become hard to read. Its first sentence about restoring default signal actions runs on into the separate point about breakaway into a new session, and one line is far longer than the rest. It should be reflowed so each idea reads clearly and the wrapping matches the surrounding style.

The comment above the sigset_t DefaultSignals setup makes two points. The first is that an ignored signal stays ignored across exec, so every child gets back the default actions of the two signals our programs ignore, pointing to app/linux/LinuxInheritedState.cpp. The second is breakaway: the child gets a session of its own, so neither the session's group nor the terminal's Ctrl+C reaches it. It closes with the note that one call sets both flags, because a second would replace the first's. Right now the breakaway sentence starts on the same line that ends the first point, which makes that line overlong and blurs where one idea ends and the next begins.

I'm only rewrapping the text. The breakaway explanation starts on its own line, and the remaining words are refilled to a width like the neighbouring lines. I'm keeping the wording, because the "one call sets both flags" warning still matters to anyone tempted to split the attribute setting. No code changes, so nothing needs a test. It's enough to check that it still compiles.